When the update script runs a new version for its trial while another copy of the program holds the folder, the new version shows the "already running" dialog and fails. That failure says nothing about the new version. It should end quietly so the script can try again later. The script should also count the new version as started only once its tables are open. Whatever a stopped update leaves behind should be cleared away at the next start, and the user told about it.

Right now, when `ZablokujFolderProgramu` returns no lock file, `main` always shows `blokada.komunikat` and returns 1. A trial of a new version that meets a running copy therefore looks like a broken version to the script. I need to tell that case apart from other lock errors, so the lock result gets a `drugaKopia` flag, set only on `LockFailedError`. When the flag is set and `upd::ProbaNowejWersji()` says this is a trial, `main` returns `upd::kKodDrugiejKopii` without a dialog. Every other failure still shows the message. `upd::ZglosStart()` is called right after the first splash step, before the orders are read. That is too early, because the trial should prove the tables open. I take that call out of `main`, and the marker probably has to be written at a later point, which still needs a look.

Leftovers of an interrupted update are cleared by `upd::SprzatnijPoAktualizacji` right after the lock is held, so no other copy can interfere, and before anything else is opened. Its message waits until the splash has closed, and is shown next to the failed-update message in one loop that skips empty strings. Tests should pin down three things: a trial that meets a held lock exits with that code and shows no dialog, a trial's marker appears only after the tables are open, and a stopped update's leftovers are cleared and reported.